When a document is printed and one of its characters is in no installed font, the paper comes out with a blank or a wrong glyph, and nobody is warned. Before printing, the staff should be told the document, each such character with its code, and the text it sits in, so they can fix the text and print again.

In runDocument, for output 1, the code builds the sheet's pages once to call cutTexts, then logs and posts an exclamation notice for texts that do not fit. All of this happens before printing and inside a try that logs any std::exception. Nothing checks whether each character has a font that draws it. I keep one xl::SheetPages value and ask it for both cut texts and missing characters, so the sheet is not laid out twice. The new check follows the cut-text one: log a failure that names each character as "U+hex in text", then post printer::missingNotice. The notice gives the character's place and shows the character itself, and it also gives the code, because the screen may not be able to draw the glyph either.

SheetPages::missingCharacters checks each non-empty cell's shown text with its own style's font. It also checks the header and the footer, and looks at each text only once. The log pads nothing, but the notice pads the code to four digits. A test should print a name that holds a private-use character such as U+F0000 or U+E000 and expect the notice to name that character before the print job runs. A second test should show that 𠮷, which the font does draw, prints with no notice at all.